The record-payment bottom sheet on the order detail screen opens at the wrong height. Its title starts out empty, and its fields and method chips get their styling only later, so the sheet measures itself too short and content is cut off or jumps. The sheet should open at its full final size, with the title present from the first frame, on every open.

Right now RecordCreditPaymentSheet passes an empty QString as the title to AppBottomSheetContent. The localized "Record Payment" text arrives later in the localization callback, together with the submit label. The sheet probably fixes its height when it opens, so that height leaves out the title row. It also leaves out the padding the style sheet adds to the line edit and chips, because those widgets are not polished yet at that point. I'll build the title in the constructor from AppLocalizations::forLocale(QLocale()). I'll call ensurePolished() at the end of the constructor so the style is applied before the size is taken. I'll call updateGeometry() in the locale callback so a later label change still reaches the layout.

The chips and SuccessButton used to be QPushButtons, so the style sheet's button padding also sized them. In their own files they become QAbstractButtons with fixed heights of 36, or 44 for the filled kind. Here the chip's clicked connection therefore moves to &QAbstractButton::clicked. The order screen's payAction_ type, its connects, and the title-bar alignment change with it. The test should open the sheet and confirm the title text is present right away and the sheet's height fits its content. It also has to find the method chips as QAbstractButton, because they no longer cast to QPushButton. The submit button is still looked up as QPushButton, so that lookup probably needs a check too.